The search menu's captions need the localized name of the online shop, for example "Online Shop" in English. Its settings-dialog label already exists. The report word set has no entry for it, so a search caption cannot name the shop in the user's language.

ReportWords collects many of the phrases the copy menus and reports use. Its two builders fill them in. english() sets fixed English text, and fromProgramStrings() looks each phrase up through the string function with an id from strings, such as Links, QuickData or CopyLink. The new search-menu caption puts the shop name in brackets after the id1 hint. So I need a webShop word. It should match the web-shop option of the settings dialog, string 74, and the WebShop string id is probably the one that refers to it.

Both builders have to set the field, or the English fallback leaves it empty. I give webShop the English text "Online Shop" and look it up with s(strings::WebShop) when the program strings are used. It takes no leading space, unlike configurable or xStroke, because searchDescription puts it right after " (". The struct also needs the field declared, next to copyLink. A test should check that the search caption in English reads the hint, then " (Online Shop):", then the search fields.